When a menu item that starts an outside program (the drug-traceability program, the web browser, the remote-desktop tool) has no program configured, or the program fails to start, clicking it does nothing and gives the user no hint. The remote-desktop tool also cannot be chosen by the installation. Those items should say what is missing or what failed and name the tarvio.ini entry, [Programas] EscritorioRemoto for the remote-desktop tool. Separately, the main program keeps one hand-written list of every library's menu procedures, and a name registered twice silently replaces the earlier one. Each library should own its own list, and duplicate names should be caught.

Today the main file has a private registerProcedures in its anonymous namespace. It adds the shell's own procedures (the backup and update exits, SISTEMACOSTOS, SELECCIONCENTRO, BROWSEUSUARIOS, ACTNOMBRESFACTURACION, TIPSFACTURACIONPAMI) and every matriz master: UGLS, PROFESIONALES, CIUDAD, ABMRANGOSLAB, ABMCUMPLES, DRIBLANCO and ABMAYUDAS. It also forwards to matriz::insurers::registerProcedures. So the main includes a long list of matriz headers plus shell headers it only needs for this list. Adding a library means editing the main. ProcedureRegistry::add assigns into its map, so a second registration of the same name overwrites the first without complaint.

I want each library to register its own procedures. Matriz gets a registerProcedures that takes the registry and adds its masters and insurers. The shell gets its own set, and one entry point, sh::registerAllProcedures, calls every library's list. The main then calls that with state, host and the settings file, and drops all the matriz includes and the users and patient-names headers. For that, the registry cannot stay under shell/frame, because matriz would then depend on the shell frame. It moves to shared/procedures/procedure_registry.h, and the frame window, its tests and the main switch their include to that header. I also considered keeping the callback style that insurers already uses, a std::function taking name and procedure. Passing the registry itself is simpler now that it lives in shared code, and insurers can keep its callback, wrapped inside matriz.

With the lists spread over several libraries, a name added by two of them would be a silent bug. add should throw std::logic_error naming the duplicate instead. It has to check contains before moving the name, because the name is used in the message, and then emplace. This is a startup fault in the libraries' lists, not a user condition, so a throw is the right response. I still need to confirm that no two current lists share a name, or startup will stop.

The second problem is in hooks.runProgram. It calls sh::menuProgram, and if that returns nullopt nothing happens. If it returns a launch, host.run is called and its result is dropped. I want a runMenuProgram in menu_programs that takes a runner returning rt::process::RunResult. It shows an exclamation message when no program is named, or when started is false, with the error text. The message names the tarvio.ini entry in section [Programas]. Injecting the runner keeps the function testable without the real host. The main just passes a lambda that forwards to host.run with dataFolder and launch.wait.

The remote-desktop tool becomes a ProgramSettings field, remoteDesktop, read from EscritorioRemoto and defaulting to "AnyDesk.exe". An installation without the entry keeps working as before. The header comment has to list the new entry. An explicitly empty value falls into the "not configured" message. The main also constructs an sh::SpanishTexts at the start of main. It probably provides the Spanish wording these messages use for the program's lifetime, but I still need to check how it is wired.

Tests should pin the exact texts for each case. That means the three "No se ha configurado …" messages, each with its entry name, and the "No se pudo iniciar … (no encontrado)" message when the runner reports not started. They should also check that a successful start says nothing, that the runner is not called when nothing is named, and that the icon is Exclamation. Settings tests should check the AnyDesk.exe default. A registry test should check that a duplicate add throws.